Reading or writing a note file splits the whole text into one string per line and then joins those lines again. For an unlocked note, this leaves its text spread across many short copies that are freed one by one. Notes should be read and written in one piece, without a copy per line. The bytes, the text, the encoding and the byte order mark must stay exactly as they are now.

Today decodeNoteFileBytes calls splitTextLines, joins the resulting QStringList with "\n", and prepends U+FEFF when the format reports a mark. It then walks the list and calls secureWipe on every detached line. noteFileBytesFromText does the reverse: it splits the text on '\n', passes the list to joinTextLines, and wipes the detached pieces. Each detached line is still a separate heap copy, and the decoding inside splitTextLines probably leaves whole-text buffers behind too. Wiping the lines afterwards only covers part of that.

I will hand both jobs to the line-file code as whole-text operations: decodeJoinedLines, with markInText set so the U+FEFF stays in front, and encodeJoinedLines, which does its own wiping. This keeps the note code down to one call each way. The tests need to pin down equivalence with the line functions, including CR before NUL, a lone trailing CR, a mark with nothing else, legacy bytes that read as UTF-8, and the encoding that is reported back. They must also cover a pasted lone CR being written as it is.